A pass bar only shows a busy label and a start/stop button while a batch pass runs. Users cannot see how far the pass has got or how long is left. It should show progress and the time remaining next to the busy label, and keep showing it after the pass ends.

Right now the bar builds the busy label, the start button and the single-shot timer. It lays out the busy label and then the button with stretch 1, and hands all three to BatchPass. BatchPass is gaining a progress view through setProgressView, which takes a remaining-count function, a status label and a bar. The widgets belong to whoever lays them out, and PlaceTab and DistancePointsWindow each place theirs differently, so the bar should create its own label and bar rather than have BatchPass build them. I name them from desc.busyLabel plus "Progress" and "Bar", so several bars on one screen stay distinct and tests can find them. I set the bar's range to 0–100 and cap its width at 160, so the start button keeps its stretch. Both sit between the busy label and the button.

Both start hidden. BatchPass shows them from the first start on and leaves them up after the pass ends. I still need to pass them to setProgressView, with a remaining count that fits this bar. Where that count comes from, probably the description or the caller, needs a look. A test should pin down that both widgets exist under the derived names, are hidden before the first start, appear once a pass starts, and stay visible once it has ended.